When the plug-in's folder refuses Morvane.log, because the folder is read-only or another program holds the file open, the start-up journal is lost without a trace. Players and MorvaneCheck then have nothing to read. The log should still be written somewhere the player can find it, and it should say why it is there.

Today the start-up paths in StartPlugin and LogUnsupportedGame call WriteJournal once at the end. If that write fails, the log is just left alone, so a game folder under Program Files or a log locked by an editor leaves no record at all. I want a fallback when WriteJournal fails. The log goes to the player's local application data, in a folder I name in this header next to kLogFile. MorvaneCheck looks there too. Before writing, I add a journal line that names the refused path, so the moved log explains itself. I use the LOCALAPPDATA variable and give up if it is empty or too long for MAX_PATH. Writing to a temp folder instead would not be found reliably.

Moving the log path has a side effect. KeepPreviousRun currently keeps the previous run only once per process, so after the move the previous log in the new folder would be overwritten instead of kept. It has to track keeping per path. A test should hold Morvane.log open without sharing and point LOCALAPPDATA into the test folder. It should then check that the moved log has the "cannot be written" line and the active state.